The Roadster driving tests only run the car in the harness's own physics world. That world is set up to resemble the race's, but it is not the world a real race builds. A figure can pass in the harness and still be wrong on the track: acceleration through the gears, braking from 100 km/h, steady cornering at 60, or the sharp steer at 100. Acceleration, braking, cornering and the step steer should also be checked in the physics world a race scene builds, with the car on the race's road. Both worlds should be reported separately.

Each test here builds a RoadsterDrive and drives it. The helpers fullThrottleRun and brakingDistanceFromHundred take a step size and build their own drive inside, through the constructor with mediaDir, car file and step. The cornering and step-steer tests build a RoadsterDrive(kMediaDir) on the stack. So every figure comes from the harness's own nxOgre world, which is "set up like the race's" but is not the one GameScene creates. That gap is what I want to close. The race scene has its own road material, its own floor and a fixed step driven by its physics loop. Tuning that looks right in the harness could drift from what the player actually feels.

RoadsterDrive is gaining a World enum and a second constructor, RoadsterDrive(mediaDir, World). That constructor builds a GameScene, raises a road to kRaceRoadHeight above the race world's floor and steps with the race's fixed step. The tests need a way to run the same scenario against either world. I could copy each test into a RaceScene variant, but that doubles the assertions and lets the two copies drift. I'd rather use a gtest value-parameterised fixture over World, RoadsterScenario, with a makeDrive() that returns a unique_ptr<RoadsterDrive>. For Harness it calls the plain mediaDir constructor, keeping the default 0.01 s step the existing tests already used. For RaceScene it calls the World constructor. A heap-allocated drive is needed because RoadsterDrive is non-copyable and the two constructors differ. A name generator gives the instances readable names, "Harness" and "RaceScene", so a failure says which world broke.

The helpers split in two. The main body takes a RoadsterDrive& and does the driving. A thin overload keeps the old float stepSeconds signature, builds a harness drive at that step and forwards to it. That overload matters because other tests, probably the half-step ones, still call fullThrottleRun and brakingDistanceFromHundred with a step. The cornering and step-steer tests keep their bodies unchanged. They just bind a RoadsterDrive& to *own so the rest reads as before.

Only the four scenarios the new file comment names move to the fixture: acceleration, braking, steady cornering and the step steer. Reverse, the steering-radius comparison, the handbrake slide, reset, parking on a slope and the half-step checks stay as plain TESTs on the harness. Some of them depend on a chosen step size. Others, like the slope, probably need a ground the race scene's flat road does not offer. I won't claim they hold in the race world until someone looks.

One edge case is the race world's road height. Everything in these four scenarios measures distances, speeds, sideslip or heading rather than absolute height. Braking distance is the length of a position difference, for example. So the raised road should not shift the figures, though the drive itself has to place the car on the road rather than the floor. Another is the fixed race step. It may differ from 0.01 s, and the bounds must hold there too: 30 to 40 m braking, at most 7000 rpm, near 1 g cornering without exceeding 15° of sideslip.

What the tests pin down is that the same bounds pass in both instantiations. The printed lines, like the 0-100 time and gear list, also appear under each instance, so the two worlds can be compared side by side.